In the Spanish translation, the "Incorrecto" caption on the middle answer button is wider than the button at the button font size. It gets drawn across the button's rounded outline and looks broken. Each answer caption should stay clear of its button's ends, drawn smaller if it has to be. English captions should keep their full size. A test should guard this.

Right now DrawScene sets buttonFont_ once and draws the three answer names centred with DrawClipped into kCorrectButton, kIncorrectButton and kSkipButton. Nothing checks whether a translated name fits, so a long one like "Incorrecto" runs over the outline. Clipping alone can't fix this, because the clip rectangle is the whole button, corners included. I'll work out the caption strings and a font for each button once, in the MainWindowPainter constructor, and keep them in captions_ and captionFonts_. Starting from buttonFont_, I'll shrink the pixel size one step at a time while CoveredWidth exceeds the button width minus twice an 8-pixel margin, and stop at 12 pixels so text never becomes unreadable. Doing this once is cheaper than measuring on every paint. A translator installed after construction wouldn't be picked up, though, and that probably still needs a look.

The test goes in the Spanish translation suite. It paints the scene into a QImage of kClientSize and checks each button at its vertical middle, at offsets 2 through 7 from both ends. Every one of those pixels must be exactly the Classic scheme's button colour: no outline ink and no caption ink there.